The form's registered-values dump prints strConnectionString exactly as stored, passwords included. Such dumps can end up in log files or support mails. The connection string should appear there with its passwords left out, and setting it by name must still store the full value.

In registerNames, strConnectionString is registered with addText against the member directly, so reading it returns the raw string with any password in it. I want reading and writing to differ. The getter should return withoutPasswords(strConnectionString), and the setter should assign the incoming value unchanged and return true. addCustom with two lambdas capturing this does that. I only change how the value is shown, so I keep the strConnectionString name. A separate masked member would drift out of sync with the real one.

Setting a value read back from the dump stores the masked text. I accept that, since the dump is for showing the value, not for a round trip. A test should register the names and give a connection string with a password. It should check that reading by name leaves the password out, that the other parts still show, and that writing by name stores the full string exactly.